The crafter window and the shop window each carry their own copy of the logic that draws an item's ground picture centred on a point, including requesting a viewport redraw when the picture isn't loaded yet. The two copies can drift apart. Both windows should share one implementation, with no visible change in how either window looks.

CrafterWindowGraphics::DrawBox ends by computing a graphic index with BoxPicture and bailing out if it is negative. It then asks gfx_.Items() to load the ground image. If the image isn't ready it calls sources_.raiseViewportRedraw when set. Otherwise it blits the image centred on at.x + 31, at.y + 20. ShopWindowGraphics::DrawRowPicture does the same steps around a given centre, so the two are near-identical. I'll lift the body into a static helper on ShopWindowGraphics. It takes the GfxController, the FrameCanvas, the index, the centre and the redraw callback explicitly, because it can't use either window's members. A free function would also work, but keeping it beside its first user is simpler.

The behaviour must stay the same in every case. A null items source draws nothing. A negative index draws nothing. An unloaded image triggers redraw only if the callback is non-empty. A null surface blits nothing. The crafter box centre stays at offset (31, 20). DrawRowPicture keeps subtracting 1 from GetGraphic. A test should check the centring and the redraw-on-miss path for both windows.